A book cover whose proportions differ from the cover box gets stretched out of shape, because the box stretches whatever it is given. A cover should instead appear in the box's proportions, either cropped a little or whole with bands of its own colours beside it, and never distorted.

Today ShowBookCover only bounds the cover to twice the box each way, scaling each axis on its own, and leaves anything smaller untouched. A 40×30 picture is kept as it is, and a 1600×90 one becomes 316×90, so the box then stretches both. The picture page code already has a Placement rule that covers the box when the crop cuts at most a sixth, and otherwise fits the picture whole. I want the same rule for covers, so I am moving it into a shared design::PlacePictureInBox and pointing the page maker at it instead of duplicating kMostCrop. Beside a fitted cover I will draw bands made from the cover itself, shrunk by a blur factor with a 1×1 floor and drawn back large, rather than flat white. A null cover must stay null so the stored picture comes back.

Every kept cover now comes out at exactly twice the box. The small-cover test therefore can no longer check 40×30. It should instead check that the middle pixel keeps the cover's strong red. The very wide cover cannot be cropped within the limit, and the test should pin it at 316×216.